Divergence evaluation recomputes each road piece's plan diagonal with a hypot call on every source–receiver pair, even though the piece's size never changes during a run. This wastes time in a hot loop. The per-piece values prepared once per piece should also cover the diagonal, so repeated evaluations stop paying for it.

Today BuildSceneData fills m_arrPieceTrig by calling HeadingTrig with only piece.m_dAngle. That gives the cosine and sine once per piece. But Divergence, with the trig overload, still sets v.edgeLength to std::hypot(box.m_dPieceLength, box.m_dWidth) on every call. That value depends only on the box, so it belongs with the other per-piece constants. I will add a diagonal field to CHeadingTrig and have HeadingTrig take the whole CPieceBox, then read trig.m_dDiagonal inside Divergence. This beats keeping a separate array of diagonals next to m_arrPieceTrig, because the pair of arrays could fall out of step. Changing the signature also means the compiler flags every caller.

In this file I build a CPieceBox from piece.m_dWidth, piece.m_dPieceLength and piece.m_dAngle. The field order has to match CPieceBox's aggregate layout, which I still need to check. The three-argument Divergence overload must pass the box as well. The new field defaults to 0, so a default-made trig would give an edge length of zero; I must check that no caller builds one by hand. A test should confirm that both Divergence overloads give identical results for a sample piece.